The job list model and job text headers have moved from the jobs directory into a new job_rows directory, and the notice queue has moved from platform/engine to platform/media. The main window no longer builds against the new layout and needs to follow it. Its start-up error comment should also explain the behaviour directly.

In the main window source, TForm1 still includes jobs/job_list_model.h and platform/engine/notice_queue.h. Both paths are stale now that the model lives under job_rows and the notice queue under platform/media, so the file fails at the include step. I am updating those two includes in place. The other jobs headers it uses, such as job_list_controller.h, rename_edit.h and run_controller.h, stay under jobs, so I leave them alone. I am not adding forwarding headers at the old locations, because those would keep two paths for the same header alive. Other files that include job_list_model.h or job_text.h get the same path fix. Every remaining include of the old paths still needs a project-wide search.

While I am in this file, I am rewording the comment in the constructor's catch block. The current wording points to "the class library" and assumes the reader knows it. The new comment states the behaviour itself: an exception from FormCreate is reported through Desktop.Warning, the rest of that handler is skipped, and the window still opens. The behaviour does not change. A full build is the test, and a check that a throwing FormCreate still produces a warning and a visible window would pin down the behaviour the comment describes.